Errors from `decode_segments` and from the fax codec functions get a note added before they propagate, such as "in segment N", a caller's `where` format, or a reason why no row decoded. Each module has its own copy of the note-adding code, and the two copies handle failures differently. One of them builds its note while the exception is still set. Both modules should behave the same way: a note that cannot be built or attached must leave the original exception untouched. Separately, the `decode_segments` docstring signature probably lists `bgr` and `numthreads` in the wrong order and needs correcting.

Today `decode_segments` has a file-local `add_note(where, index)`. It takes the raised exception with `PyErr_GetRaisedException`, builds `where.format(index)` or an "in segment %zu" string, calls the exception's `add_note`, clears any error, and restores the exception. The fax module has a different `add_note(note)` built on `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`. Its callers evaluate `PyUnicode_FromFormat` as an argument, so the note is built while the exception is still pending. Calling the C API with an error set like that is fragile. The call site here also has a redundant `where != nullptr ? where : nullptr`.

I'm moving this into one shared template, `vx::add_note(make)`, in the common header. It sets the exception aside first, calls `make()` only after that, and attaches the result if it is non-null. It then clears whatever went wrong and restores the exception. If no exception is raised, it skips building the note. It always returns null, so callers can write `return vx::add_note(...)`. Passing a callable rather than a ready-made note is the point: the note can no longer be built while an error is pending. Keeping the two separate copies would leave that split in place. In `decode_segments`, the lambda casts `failed` to `Py_ssize_t` and formats it with `%zd`. The local helper goes away, and the fax callers switch to lambdas.

Tests should check that a failing segment raises the same message as before, with "in segment N" as a note. A custom `where` should show up formatted. A `where` whose `format` raises should still propagate the original exception, with no note attached. The fax "input data is empty" note should still appear. I'll also correct the docstring so `bgr=False` comes before `numthreads=None`; whether that matches the actual keyword parsing still needs a look.